Reading or writing a table file currently depends on the system's temporary folder, not just on the table file and its own folder. If the temporary folder is unusable, table files fail to load or save even when they are fine: the disk may be full, the folder may not be writable, or a plain file may sit where the folder should be. The same reliance shows up when comment edits are prepared. Table files should load and save correctly whatever state the temporary folder is in, because users cannot be expected to diagnose or repair it.

Today ReadTableFile reads a bounded snapshot of the file with readBounded and converts it with tableText. It then creates a QTemporaryDir, writes the text into a "table.ini" there with writeWhole, and opens platform::IniFile on that copy. WriteTableFile works the same way. It writes the existing bytes into a scratch copy, lets IniFile update the sections in that copy, and reads the copy back with readBounded before adding the encoding remark and writing the target. The scratch copy was only ever there to give IniFile a path. Because of it, an invalid QTemporaryDir, or a failed write into one, makes reading return Invalid and makes writing return cannotWrite with the scratch error. The user's table file has nothing to do with either failure.

The fix is to give IniFile its bytes directly. I build it from platform::IniFile::InMemory holding the bytes and take the result back with ini.Bytes() inside the try block. The comment code's CommentBytesWithEdits gets the same treatment, so it no longer needs a scratch folder parameter. I could instead make the scratch location configurable or fall back to the table's own folder. Either way still touches the disk and leaves partly written files behind, while the snapshot-and-rewrite design already keeps everything in a QByteArray. With no scratch copy left, writeWhole and the QTemporaryDir include go.

Edge cases need checking. The reread of the scratch copy went through readBounded with a cap of 16 × kMaxTableFileSize. That bound disappears for tables. I should confirm that the in-memory result stays reasonable, or accept that it does. The comment path keeps an explicit kMaxCommentBytes check and reports TooLarge. Line endings also matter. The IniFile turned LF into CR LF, while it now keeps the file's own line ends, whether it works on a file or in memory. The IniFile tests are being updated to expect that, so a table edited elsewhere with LF endings keeps them. The takenAsUtf8 remark logic still runs on the final bytes, and IniError still maps to cannotWrite.

Other changes follow from this. Every caller of CommentBytesWithEdits has to drop the scratchFolder argument, and I need to search for them all. The test for a locked folder currently skips when running as root. It should use a helper that makes permission bits count, and skip only when that cannot be arranged.

The new test should point TMPDIR at a regular file, and at a read-only folder when permissions count. It should assert that QTemporaryDir is invalid under those settings. With TMPDIR broken, it should check that a table still loads with the expected names, and that a changed name can be written and read back intact. It must restore TMPDIR afterwards.